The three big buttons on the input panel ("Ordner laden", "Synchronisieren", "Abbrechen") show only text. They should also show a picture beside their caption, loaded from the program's icons folder, as the tabs do. This makes the main actions easier to recognise at a glance and keeps the window looking consistent.

Today the input panel header declares loadButton_, syncButton_ and abortButton_ as plain QPushButton pointers, and the accessors hand those out. The captions already carry leading spaces ("    Ordner laden", "          Synchronisieren"), probably to leave room for a picture that never appears. To draw a picture beside the caption, I want the buttons to be the kit's PictureButton. I change the member types and the accessor return types, and the header includes kit/picture_button.h. I could keep QPushButton in the interface and cast at the call site, but typed accessors let the form's setup code pass the buttons straight to the picture helpers. The browse buttons stay as QPushButton.

Other changes go with this. The panel constructor must build PictureButton through MakeControl, with the same names, geometry and captions. Form_Load calls a new setup step after the geometry is applied. That step gets the icons folder and sets up the tab icons and the load, abort and sync pictures. PictureButton probably derives from QPushButton, so existing connects and setEnabled(false) on the sync button should keep working. I still need to check that. A test should check that each accessor returns a non-null PictureButton, that the sync button starts disabled, and that a missing icon file leaves the button usable with its caption.